Today the clipboard watcher only finds out about a new copy by polling the pasteboard on a timer. That wastes work and notices copies late, even where the platform already signals each change. The watcher should react to those signals when a pasteboard provides them, and keep polling the pasteboards that do not.

The Pasteboard interface gives a change count and a way to read the first item but no way to hear of a change, so PasteboardWatcher::start() runs a timer at pollIntervalMs and ticks to compare counts. QtPasteboard already hears QClipboard::dataChanged and just bumps its counter, so the event is there but gets thrown away. I'll give the interface a virtual pair: one reports whether the pasteboard calls a handler, and one installs a std::function handler. Both get harmless defaults, returning false and ignoring the handler, so other pasteboards keep compiling and keep being polled. I prefer this to a Qt signal because the interface isn't a QObject, and MemoryPasteboard needs to opt in for tests.

The contract should say the handler runs on the main thread once firstItem() sees the new contents, and that an empty handler ends the calls. The watcher's lambda has to hold a QPointer, because the pasteboard can outlive the watcher. Once the handler is installed, start() should tick once to pick up whatever is already on the pasteboard. stop() should clear the handler, and isRunning() has to count listening as running. Tests should build a MemoryPasteboard that reports changes and check that a write or clear triggers a tick without a timer, that stop() ends the calls, and that a polling pasteboard still uses the timer.